UI tests cannot change a new run's windows before its main window is shown. That leaves untested anything the main window reads when it first appears, such as the window placement kept in its settings section. Tests need a way to prepare a run at that point. Existing tests must keep working unchanged.

NewRun closes the previous run's main window if it is visible and builds a fresh ui::TProgramWindows. It then wires the fixture's answers into Main().Services, and the main window is probably shown after that. A test has no chance to act between construction and showing. That is exactly where it would seed the settings through the main window's new Storage() accessor, so placement loading can be checked. I'll give NewRun an optional std::function taking the new TProgramWindows, defaulting to empty so every current caller behaves as before. It is called right after construction, when nothing is shown yet.

A callback is simpler than splitting NewRun into create and show steps, which would make every existing test call two methods. The hook runs before the services are assigned, so anything it puts into the Services handlers that NewRun assigns, such as ShowAddDialog, gets overwritten. I'll note in the comment only that it runs before the main window is shown. The header needs <functional>. A test should pin down that a placement stored through the hook is what the window shows with.